After saving a report, the confirmation only says the report was saved. It does not say where the file went, and there is no quick way to reach it. Users should see the file name and folder, and be able to open that folder. Screen readers should also announce each card with its row count, worded correctly for each language's plural rules.

In the Russian table, savedToFile is a bare "Отчёт сохранён". It carries no details, so the toast cannot tell the user where the file landed. I am adding {file} and {folder} placeholders, plus an openFolder label for the action that opens the folder. Translations put the placeholders in different orders, for example "{folder} 中的 {file}" in Chinese. That is why they are named rather than positional. The formatting code probably needs a look to confirm it substitutes by name.

For the card announcement, cardRows is a plural set. English, Italian, Swedish, Dutch and Spanish use one and other. Chinese, Japanese, Korean, Turkish and Indonesian use only other. Russian needs one, few and many ("строка", "строки", "строк"), and I give it no other form. So the selector has to map n correctly: 1 and 21 go to one, 2–4 and 22–24 go to few, and 5, 11–14 and 25 go to many. A test should check those Russian numbers and make sure no placeholder is left unreplaced.